The DC simulation benchmark quietly accepts bad command-line arguments. A typo, an unknown flag or a non-positive size is turned into a size of 0 or a negative one and benchmarked anyway. Anything that is not a positive size, or a recognised `--ngspice-max` with its value, should be rejected with a usage message and a failing exit status.

Right now the argument loop in main handles `--ngspice-max` when a value follows it. Every other argument goes through std::atoi and is pushed onto `sizes`. atoi returns 0 for non-numeric text, so something like `--help` or a misspelled flag becomes a size of 0. Negative numbers get through too. A trailing `--ngspice-max` with no value also falls into the size branch and becomes 0. The run then builds a bogus circuit, or fails in a confusing way, instead of telling the user what went wrong.

I'll keep atoi, since the rest of the loop uses it, and accept a size only when the parsed value is above zero. Anything else prints "usage: bench_sim_dc [N ...] [--ngspice-max N]" to stderr and returns 2. atoi still accepts input like "12abc" as 12. I'm not tightening that here. A test should check that `--bogus`, `0`, `-5` and a dangling `--ngspice-max` each exit with 2, and that valid sizes still run.